When a sawn lumber or timber beam check is accepted with OK, only the text report is handed back to the application. The structured design result of that check is lost, though the steel beam, steel column and concrete column forms now pass theirs along. Timber members should also show the one-line quick summary after Calculate, which today appears for dimension lumber only. The wanted outcome is consistent results from every member form, whatever the beam kind.

Today SawnBeamForm builds a SawnBeamCheck in its calculate path and keeps only `check.report()` in `report_`. On OK it writes the location note and assembles `state_.report` from the job number, location and report, then closes. Nothing structured leaves the form. The quick summary goes to the Lower field only when `!timber_`, so timber members get no summary line at all. The same form also reads `loadC` by parsing a string with `parseInt`. Settings has `readInt` with an integer default, which says the intent more directly, so I'll use that with the same default of 10. The existing 0–6 bound check for the radio button stays.

To match the channel, tube and column forms, I'll keep a `DesignResult result_` member filled from `check.result()` on each calculation and copy it to `state_.result` on OK, next to the report. I store it per form rather than writing `state_.result` during calculate. That way a Cancel after a calculation doesn't leave a stale result in the app state, which matches how the other forms commit only on accept.

One edge case: if OK is pressed with no calculation, `result_` is default-constructed. That is the same exposure `report_` already has. Tests should check three things: OK publishes the same result that calculate produced, Cancel leaves `state_.result` untouched, and the timber kind now fills the Lower summary.